The network relay we use to measure the program over a slow link reports round trips and bytes summed over every connection it carries. The program now opens a second connection for reads it does beside the windows, and those get mixed into the figures we use to judge what the user waits for. A trip is also counted as soon as the client sends, even if no answer ever comes. The "?" report should still give the totals, and also give the first connection's round trips and bytes on their own. A round trip should count only once the server answers.

Today each Link starts with answered set to true. When data moves up from client to server while answered is true, the relay increments g_roundTrips. After every read it sets answered to whether the data went down. So a turn is counted the moment the client starts talking: the first request counts as one, and a request the server never answers still counts. g_bytes adds every read in both directions on every link. The "?" command prints those two totals, and "0" clears them.

I want the count to land when a turn finishes. The trigger becomes data coming down while answered is false, meaning the client has spoken since the server last did. Several client messages sent without waiting still join into one trip, because answered stays false until the server replies. A server that speaks first, or speaks again before the client has said anything, adds nothing. A client message left hanging adds nothing either. That is what the turn wait really measures. The benchmark also needs to separate its own connection from the side connection. Each Link gets a flag marking it as the first one the relay accepted. I set it once with a static flag and std::exchange in the accept path, which needs <utility>. A read on that link also goes into g_firstBytes, and a finished trip on it also goes into g_firstRoundTrips.

I could key the counts by connection and print a table. But the caller only needs "everything" and "the program's own", and the first connection is the program's. The relay cannot really tell which connection is which, so this rests on the program connecting first. That holds for how the benchmark drives it, and the header comment should say so. "0" must clear all four counters. The new numbers go after the old ones: the line reads "idas_e_voltas N bytes M primeira N1 M1", so anything reading the second word for the total still gets it. The benchmark's Relay wrapper has to read words 5 and 6 instead. It should now also report kilobytes per step.

A test should drive a client and server through the relay. One request with one answer gives 1. Two requests before one answer gives 1. A request with no reply gives 0. A greeting from the server before the client speaks gives 0. Traffic on a second connection raises the totals but leaves the "primeira" pair untouched. After "0", all four numbers read zero.